The tray icon's menu and the history page's context menu each define their own private helper for adding a named menu action. The two helpers are identical apart from their names (NewItem and NewAction). This duplication invites the copies to drift apart, and every new page that builds a menu would be tempted to write a third. I want one shared way to add a menu item with an object name, alongside the other widget-building helpers. Both existing menus must keep the same items, captions, object names and enabled states.

The tray icon constructor builds pmTray through a file-local helper, NewItem, in an anonymous namespace. NewItem calls menu->addAction(caption), sets the object name from a Latin-1 C string and returns the action. The history page has NewAction, which does exactly the same for pmHistory. Object names matter here because code may probably look items up by name, for example "mnuShow" or the oddly named "LogGemiiniTemizle1". The shared helper has to keep setting them exactly as the local copies do, through QLatin1String on the given name.

The natural home is the existing widget-helpers module. It already collects small factory functions like NewReportList and NewOutlinedPanel, each taking a parent and a const char* name. I'm adding a NewMenuItem there with the same signature as the old helpers. In the header I forward-declare QAction and QMenu rather than including them, which matches the forward declarations already there for QLabel and QTableWidget. The implementation file needs to include QMenu. I prefer a free function to a QMenu subclass or a per-file macro because it fits the module's style and needs no changes to how the menus are created.

In this file I remove the anonymous namespace, include ui/WidgetHelpers.h, and replace each NewItem call with NewMenuItem. Everything around the calls stays as it is: the bold default "Göster" action, the disabled status, pause and cancel items, and the separators. The history page gets the same treatment. It's worth checking for any other private copies of the helper in the project. A test should build both menus and check that every action has the expected object name, caption and order, and that the right items are disabled at the start.